The tray tests reach into the tray emulation's internals: they ask it for an icon and a host menu by window and id, and whether it watches every event. That ties the tests to one implementation. Instead, they should observe the tray icon the way Qt itself holds it.

Today the tray tests call os().tray().find(hWnd, 0), hostMenu(...) and watchesEveryEvent(). The tray side is being reworked into an emulated shell table shown on QSystemTrayIcons, so those accessors are probably going away. The tests need another way to reach the icon. Qt parents the icons it creates to the application, so I can ask qApp for its direct QSystemTrayIcon children and keep the visible ones. I'll declare the helper in the fixture header, which now includes QSystemTrayIcon, and define it here, which needs QApplication for qApp.

Returning the single visible icon, or null when there are none or more than one, keeps a test from picking an arbitrary icon. ASSERT_NE then fails loudly instead of quietly checking the wrong one. Whether a host menu exists becomes icon->contextMenu(), and "watches every event" becomes a probe window whose press is swallowed or not. A test should pin down that exactly one icon shows after NIM_ADD.